The destination file is reopened by path at several steps, once to write the header, once to render and once to measure loudness. Failures are reported inconsistently and crossfade problems are pieced back together afterwards by comparing strings. The destination should be opened once and that open file used for creating, rendering and measuring. Every error message should come from one shared set of texts, so that wording stays the same across the tool.

At present MeasureDestination builds its AudioStretch from run.destWritePath, so the meter opens the destination afresh by path. Its failure texts "Cannot read file %s\n" and "Cannot measure the loudness of %s\n" are written inline. The span measurement elsewhere repeats the same two strings word for word. Creation, rendering and measuring each open the file themselves. This is why the renderer needs TryDestination and Finish, and why a late open can fail halfway through a run.

I'm threading run.destFd through all three steps instead, and here the stretch gets the descriptor as its last field. It should probably keep destPath for messages rather than destWritePath. I'm also switching both Fail calls to the shared kCannotReadFile and kCannotMeasure texts in common/messages.h. The exit codes and the fall-through into kMeasured stay as they are. A test should check that measurement reads the bytes already written through the open descriptor. It should also check that the message text is unchanged for an unreadable or unmeasurable destination.